Two benchmarks, BM_WeekAtReach and BM_FullBoardWeekSession, each carry their own identical copy of the timed session loop. That includes the reset past week 900 and the check that the level did not end. Any fix to that loop has to be made twice, and the copies can drift apart. Both should run one shared loop so they measure the same thing.

Today each benchmark body builds its session, skips if the board did not fill, and then runs the same loop. Each iteration checks whether session.WeekNumber() exceeds 900. If it does, the loop pauses timing, calls BeginRun, and resumes. It then runs ten Turn/Tick pairs. After the loop, it skips with "the level ended" if run_state() is not kGo. The copies are identical word for word, so the duplication is the whole problem. I am moving that loop into a shared helper, PlaySessionWeeks(state, session), in a header both benchmark files include. The setup stays per-benchmark because it differs between them.

The helper must keep the exact behavior. The reset is strictly greater than 900, BeginRun runs outside timing, each iteration does ten ticks, and the kGo check comes after the loop. The helper probably has to take the session type as a template parameter or a reference to a common type. I still need to check what type each file uses. To test, I would run both benchmarks and confirm they neither skip nor report "the level ended", and that their timings stay comparable.